When a resident whose account has several houses signs in and the device cannot keep the sign-in, we have no check that they are told the sign-in was not kept. The "session not kept" notice is covered today only for a resident with a single house and for staff after they pick an estate. A resident with more than one house goes through a house-choice step first. The notice must appear only after that choice, not over the picker, and the sign-in must still go through. This path should be covered by the same test as the other two.

The data-driven test theUserIsToldTheSignInIsNotKept currently has two rows, resident and staff, split on a single `staff` flag. The GetUser.ashx reply is always built with residentReply(1), so the resident path never reaches the house-choice screen. For staff, the test waits for the estate picker, checks that no Alert is up yet, and selects the only row. Then it waits for the alert with kSessionNotKeptMessage and a single "确定" button, takes a screenshot, and confirms the home opened once through mainPosts.count. The multi-house resident flow is never exercised, so a regression there would go unnoticed. Examples would be the notice popping over the houses list, or never appearing at all.

I'll add an integer `houses` column and pass it into residentReply so the GetUser reply carries that many houses. There will be a new row "resident after the house choice" with 3 houses. The two existing rows get 1, so their behaviour is unchanged. When houses is greater than 1, the test waits until HousesListViewController is the nav's top view controller. It then waits for housesTable to report `houses` rows in section 0 and asserts that no Alert is showing before the choice. That last check is the key point: the notice should come after the picker, the same way the staff branch checks. Then it selects a row and falls through to the shared alert and home assertions. I'm selecting index path {0, 1} rather than {0, 0}. Probably either works with three rows, but the row index must stay below `houses`.

The screenshot should only be taken for the single-house cases. That way the existing reference names app_login_nobus and app_login_nobus_staff stay tied to their scenarios, and I avoid adding a new golden image. The test file needs the HousesListViewController header. I still need to confirm that residentReply(n) builds n houses and that housesTable is reachable from the test. If the login controller doesn't already hold the notice until after the house choice, it will need a matching change.